After a fast fill, the result box for a slot lists every dictionary candidate that matches the slot's pattern. Many of those words cannot actually be placed without breaking the rest of the fill, so the list misleads. The author also has no way to keep an unwanted word out of the fill or out of these lists. What is wanted is this: while the grid is still the fast engine's last fill, the box should list the words the slot can really take, checked as time allows. It should also be possible to ban words, with Delete on a line of the result box, so that they stop appearing anywhere.

Today listCandidates rebuilds resultText from the current slot's candidates. It appends each word with a CRLF and stops at ListedWords entries, adding the TooMany note. It knows nothing about whether the fill around the slot can accommodate the word. The alternatives list is a different source. It only makes sense while the grid is still exactly what the fast engine left, with no banned word in it. So I keep a copy, fastFillGrid, in runFastFill when the outcome is Filled. When fillIsLive() holds for a framed slot, listCandidates hands off to listAlternatives, which fills resultText and starts the timer-driven checking. Otherwise it falls back to candidateLines(k).

I pull the plain listing out into candidateLines, which returns a string rather than writing resultText directly. That way it can be reused, for example when the list is redrawn after bans. It also skips words in bannedWords before counting toward ListedWords, so a ban never uses up a listed slot. The ListedWords and TooMany constants move to a shared header, probably result_lines.h, because the alternatives formatting needs the same cap. Every entry point has to stop and drop any running alternative check first, so a stale checker never writes over a new list. That means calling stopAlternatives() and alternatives.reset() in listCandidates. A new search also clears fastFillGrid, since its fill replaces the old one. showSearchView, used after undo and redo, needs the same reset and relisting.

Tests should pin down several things. Banned words never appear in candidateLines output. The cap still ends with TooMany after exactly ListedWords unbanned words. After a non-Filled outcome, or once the grid differs from fastFillGrid, the box shows plain candidates. Starting a new search leaves no alternative list running.